When the application's display goes away, for example because the X server ends or the ssh connection carrying it drops, the run should end the way a close or end request does. Changes already made should be kept. The user should get one line of the program's own, in their language, naming the display and saying what happened. The run should then exit with 1. A window destroyed by another program should still count as an ordinary close, with nothing said and exit 0.

In runApplicationInWindow the close handler ignores why the window ended. It tells the primary instance to begin ending, terminates ui::Application, stops the main run loop, and the exit status depends only on `refused` and on whether settings synchronize. A lost display looks the same as a close: silent and 0. That misleads scripts, and the user gets no word from us. The window probably has to report this itself, so I rely on it exposing a `lostDisplay()` name that is empty unless the display vanished; that part still needs checking in the window code. I extend the existing handler rather than adding a separate path, so the ending order and the saving of stores stay as they are.

The handler captures `window` too. When `lostDisplay()` is set, it prints a localized "Program_DisplayWentAway" message with the display name before ending. The status becomes 1 on `refused` or a lost display. A settings failure still forces 1 as before. The test covers both outcomes. A stopped server in English and in Czech should give the exact line, exit 1 and the kept click. A window closed with xdotool should give empty stderr and 0.